On a high-DPI display, such as a 1920x1080 screen at 200 % scaling, the settings windows and dialogs behave badly. Dialogs always center on the primary screen, even when the window that opened them sits on another monitor. Windows can end up larger than the usable screen area. The chevron icon in the setup dialog looks blurry because it is not drawn from the high-resolution artwork. Each window should fit on and open over the screen the user is actually working on, and icons should look crisp when scaled.

Right now the setup dialog's showEvent calls centerOnPrimaryScreen. That function always uses QGuiApplication::primaryScreen() and centers the widget's client size there, ignoring the window frame. It also does not shrink the dialog if it is larger than the available area. I'm replacing it with placeOnScreen, which does several things. It picks the screen of the visible owner window, if there is one. It clamps the minimum size, maximum size and current size to the available room minus the frame. It centers over the owner's frame, or over the screen when there is no owner. Finally it clamps the position so the top-left corner always stays visible. The other dialogs and MainWindow switch to the same call, so the change belongs here as well.

The chevron currently loads a single QPixmap, so Qt never finds the @2x image beside it. Loading it through QIcon picks up both images. For the turned state I rotate each of availableSizes() at device ratio 1.0 and add it to a new icon, so both resolutions survive the rotation. This dialog's copy of the scrollbar styling goes away because the shared palette::scrollBarRules now comes in through frameStyleSheet; whether that reaches this dialog still needs a check.

Tests should pin down three things: an oversized dialog is shrunk and kept on screen, a dialog centers over an owner on a secondary screen, and the turned icon keeps both pixmap sizes.